When the batch tool renders its first picture it creates a headless GUI application. At that point the platform prints start-up notes, such as a complaint about a missing runtime directory, to the terminal. A command-line user should not see this noise. Genuine critical or fatal failures must still reach standard error.

EnsureGuiApplication builds a static QGuiApplication on first use, with a fixed argv of "tesvid-batch", because text drawing needs one. Constructing it makes the platform layer log warnings and informational notes through Qt's default message handler, so they land on the user's terminal. I want to filter only during construction. Before the QGuiApplication is made, I install a handler that forwards QtCriticalMsg and QtFatalMsg to stderr with fprintf and drops everything else. Right after, I restore whatever handler was there before. A filter for the whole process would hide warnings later on that may matter. An environment variable such as QT_LOGGING_RULES would be less local and easier to override by accident.

Because the application is a function-local static, the install/restore pair runs on every call, not just the first. That is harmless but worth knowing. Fatal messages go through the handler before Qt aborts, so they are still printed. A test could create the application with no runtime directory set and check that stderr is empty.